The window tests look up child widgets by object name with long, inconsistent spellings: findChild casts, QStringLiteral wrappers, and per-file helpers such as a local button(). The language test should use the same shared lookup the other test files are moving to, so that lookups read alike everywhere.

In the language test, the System State group box is fetched with w.findChild<QGroupBox *>(QStringLiteral("groupBox_5")) and its title is compared. The other window tests are being rewritten around a shared child<T>(widget, name) helper, which comes from a findchild.h header. They also use a ConsoleOnPty fixture in place of the repeated PtyPair plus windowWithPorts setup, and the console-menus test drops its own button() wrapper. This file should follow the same pattern, so I include findchild.h and call child<QGroupBox>(w, "groupBox_5"). The name can then be a plain string literal. I am not writing a different local wrapper, because that would bring back the scatter this refactor removes.

This change should not alter what the test checks. The title comparison stays the same. buttonText here probably still does its own lookup, and I need to check whether it should route through child too. I also need to check how child reports a missing name, compared with findChild returning null.